Text with a long run of '&' characters, such as a couple of million in a row, takes far too long to wrap: the time grows with the square of the run's length. Wrapping should stay fast on such input, and the output should not change. Every stray '&' is still shown as written, and known entities like &auml; are still replaced.

In HtmlWrap::entity, each '&' calls src.find(';', i + 1), which scans to the next semicolon anywhere in the rest of the source. It also copies everything in between into a std::string before comparing it against kEntities. With a run of ampersands and a ';' only at the very end, or none at all, every '&' rescans almost the whole tail, so the work is quadratic. Yet no name in kEntities is longer than five characters ("szlig"). I add a kLongestEntity constant and look for the ';' only within that many characters plus one after the '&', using a std::string_view so nothing is copied. A longer name could never match, so the results stay the same. The return value becomes i + 1 + length + 1 in place of semicolon + 1.

The test should pin three endings after a run of 2^21 ampersands. The first is a ';' right at the end, which shows as "&;". The second has no semicolon at all. The third is "auml;", where the last '&' becomes ä, so the text ends "&\xe4" and only run - 1 ampersands remain. The test also checks the output size, counting one line feed per 40 bytes, so the wrapping itself stays unchanged.